Response files saved by spreadsheets in many locales split their cells with semicolons and write numbers with decimal commas. Other files split cells with a vertical bar. Today layout detection knows only tabs and commas. A semicolon file either goes unrecognised as delimited or gets treated as comma-separated because of its decimal commas, and a bar file is read as fixed columns. Detection should recognise these delimiters. The proposed options and the Format box should name the delimiter, so that the run and the preview read the file the way detection saw it.

At present DetectFormat tries tab and then comma. It returns the first delimiter that nearly every non-blank line holds as often as the first line does, more than none, and otherwise returns Fixed. The format therefore carries the delimiter implicitly: Tsv means tab and Csv means comma. For semicolon files this breaks. If the decimal commas happen to count the same on every line, the comma wins, and if not, the file falls back to fixed columns. Bars are never considered.

I'll add a DetectDelimiter that checks tab, comma, semicolon and bar. Among the candidates that pass the same consistency test, it keeps the one the first line holds most often, and a tie goes to the earlier one. Order matters only on ties. Picking by count lets a semicolon header outrank stray decimal commas, and it keeps tab ahead in a TSV whose ID cells read "Last, First", even where commas equal tabs. DetectFormat becomes a thin mapping: tab gives Tsv, any other delimiter gives Csv, none gives Fixed. Since the format alone can no longer say which delimiter applies, LayoutProposal gains a delimiter field defaulting to ','. DetectLayoutOfFile then reads records with the detected delimiter and stores it in the proposal.

The rest follows from that. ProposalAsOptions emits a quoted --delimiter for a non-comma csv. The Format box gets semicolon and bar entries, and FormatEntry takes the delimiter. The preview honours a delimiter named in the entry and, for Auto, takes the whole detection result. The help text mentions the new delimiters. Tests should pin the semicolon case with decimal commas, bars, and a fixed file returning 0. They should check the option string and the box entry, confirm that each entry parses back to its format, header and delimiter, and cover the "Last, First" TSV edge.